The core backup's handling of the business role has no test at the edges of the business file's JSON bounds: nesting depth, value count and string length. Both paths need pinning: the export, which reads the profile's business file, and the inspection of a package's bytes. A business file exactly at a bound should export, and its content should survive the round trip through the written package. One step past a bound should be refused on both paths, with that bound's own message. Otherwise the backup could drift from what the pet life itself accepts.

The backup package tests already cover oversized packages, payload text counting and export refusals. Nothing exercises the business role against the bounds its format declares. `BusinessFile::kBounds` is a `JsonBounds` with `depth`, `values` and `stringLength`, and `JsonBounds` carries the refusal texts `kDepthText`, `kValuesText` and `kStringText`. The pet life's state file is getting a test that reads up to each bound and refuses one past it. The backup reads the same role twice, in `createCoreBackup` from the profile's file and in `inspectPackage` from a carried payload. I want both held to the same edges, and I want each refusal to name the bound that was crossed.

To reach a bound without the rules rejecting the file first, I need somewhere the rules leave alone. A work period's member from a later version is kept and not examined. So I take the business fixture document, empty its receipt the way a package carries it, and hang a filler at `workPlan.periods.0.later` with `withMember`. The shared `BoundDocuments::reaching` helper takes a builder from a filler value to a document, plus a `Bound` and a reach, and returns bytes that hit that reach. This is probably the same helper the business and journey state-file tests use. Using it keeps the arithmetic of depth and value counting in one place instead of reimplementing it here. I check that the bytes are non-empty so a helper that gives up cannot pass as a silent success.

The data table has six rows: depth, values and text, each at the bound and one past it. The expected error is an empty string at the bound and the matching `JsonBounds` text past it. `Bound` has to be a metatype for QTest columns, so I declare it alongside `Mutation`. I also pull in the `BoundDocuments` header and `profile/businessfile.h` for `kBounds`.

For the export path I write a profile with `writeProfile`, overwrite the business role's file found through `rolePath`, and call `createCoreBackup`. The error must equal the expected text. When the export succeeds, I write the package with `writePackage` using its own digest and inspect it. Then I compare the inspected business payload, parsed as a JSON object, against the original bytes parsed the same way. The comparison is on objects, not raw bytes, because the export writes its own projection and the spelling may differ while the content matches.

For the inspection path I start from the golden guest package, `carry` the bound-reaching bytes into the business slot, write it out indented, and call `inspectPackage`. The error must equal the expected text, and a result must exist exactly when nothing was expected.

An edge to watch is the depth row. The filler sits a few levels down inside the business document, so the helper has to account for the enclosing nesting; I rely on `reaching` to do that from the builder. The text row must count characters rather than UTF-8 bytes, which matches how the existing payload-text test treats counting. The golden package's other roles stay as they are, so any refusal on the inspection path comes only from the business payload. Whether `inspectPackage` reports the business bound's text, and not a generic package error, is the part this test really pins down.